The LC design flow keeps its scratch values inside the circuit model. These are the band-pass Q taken from the band edges, the unloaded inductor Q the user enters, and the elliptic working data. Every prototype, realization and frequency transform reads them from there. As a result, temporary synthesis state is mixed into the persistent circuit, and the transforms cannot be used or tested without filling fields of the model. I want that working state held separately, per design run, and passed explicitly to the steps that use it, with the finished filters unchanged.

Right now designFrequencies computes w0, bw and omega from the slot's edges. For band-pass and band-reject it writes bandpassQ = w0 / bw into m.synthesis. Before that call, designClosedForm stores the accepted Qu into m.synthesis.inductorQu; it then runs butterworthproto, chebyshevproto or ellipticproto against the model, and the elliptic path uses m.synthesis.elliptic. tabledesign does the same for Qu and for the band Q, computed from sqrt(F1*F2)/(F2−F1). Finally transformLowPass pulls bandpassQ and inductorQu back out of the model. The model acts as a hidden channel between steps that really only belong to one design run.

The fix is to give DesignContext a synthesis member and alias it as a local `work` reference at the top of designClosedForm and tabledesign. I then pass it down explicitly. designFrequencies gains a SynthesisState& parameter, because it writes bandpassQ. The prototypes and schematicrealize take it as well. transformLowPass and LPtoLP, LPtoHP, LPtoBP and LPtoBR take it as a const reference, since they only read bandpassQ and inductorQu. ellipticrealize and ellipticproto already accept the elliptic sub-state as an argument, so for them I only change where it comes from: work.elliptic instead of m.synthesis.elliptic. The model keeps what is genuinely circuit data, such as omega, the spec and the dipoles. omega stays on m, and I leave that split alone here.

I could have kept the field on the model and only added accessors. That would still couple every transform to the model's layout, and tests would still need to poke fields of the model. Another option is a global or static scratch object, but that would make concurrent or repeated designs share state. A value owned by the context and passed down keeps the lifetime obvious: one design invocation, one state.

Order matters and must not change. getQu runs before designFrequencies, and the prototype runs before realization and transformation, so work.inductorQu and work.bandpassQ are set before anything reads them. For low-pass and high-pass, designFrequencies does not touch bandpassQ, which is fine because only the band transforms read it. The state should probably be fresh for each run; the context owns it, so I need to check that DesignContext is built per design or that stale values cannot leak in. Under the elliptic configurations "SPT" and "SPPi", bandTransform still reads model.selectedConfiguration, which stays on the model.

Other files need to follow. The header declaring designFrequencies gets its new signature and a note that bandpassQ goes into `work`. The transform header includes the synthesis state header, and its comments refer to work.inductorQu and work.bandpassQ. bandTransform in the transform source reads q and qu from work. Wherever the synthesis member is currently declared on CircuitModel, it should eventually be removed. Any other caller of these functions has to be updated, and I still need to search the project for them.

The tests should build a local SynthesisState, set bandpassQ and inductorQu on it, and call the prototypes, schematicrealize and the transforms with it. They should still see the same values: inductor L and C scaled for low-pass, dipoleQ equal to the given Qu, resonators with C of 8 and L of 1/8 for band-pass at Q 10, and the lossy Chebyshev band-pass keeping its shape. These results would show that moving the state changed no numbers.